The headless flight, which renders recordings at a fixed step, is meant to page terrain the way the interactive program does. Today it keeps its own copy of everything: the landscape pointer and its lock, the window origin, the retry hold-back after a failed read, the timing of the last run, and the carrying-over of the error and render-time settings to each new landscape. The view keeps the same state separately. The two copies can drift apart, as the paging-in-progress check already does. The wanted outcome is one shared paging implementation for both, which the headless flight still runs at once on its own thread.

Right now CHeadlessFlight owns a raw CLandscape pointer, a mutex it hands to CFlightFrame::Draw, two floats for the window origin, a CPagingRetry, and a millisecond count for the last run. PageIfNeeded asks CTerrainPager::PagingWanted with a hard-coded false for "a run is in progress", consults the retry, builds a page around the eye, copies m_minError and m_maxRenderTime over from the old landscape, destroys the old one, stores the new origin, and bumps the run counter. Begin does a cut-down version of the same for the first page, and the destructor goes through a private DestroyLandscape. The view has its own version of nearly all of this.

That duplication is the real problem. The paging rules already exist twice, and the headless copy has drifted from the view's: it never passes a real in-progress flag. The header comment claims it pages by the program's policy, but that stays true only while someone keeps the two copies in step. I want a single owner, CTerrainPaging, that holds the landscape, its lock, the atomic origin, the run count, the retry and the last run's duration. It is built in one of two modes: Runs::OnThread for the view, Runs::AtOnce for the headless flight, where work passed to Start is done right away on the calling thread. The view keeps its member names as references into the owner, which keeps its edits small.

I could have left the headless flight alone and only pulled the view's state into a class, but then the headless path would stay a third copy of the policy. I could also have made the headless flight call the view's code, but that code is tied to threads and the UI. A mode flag on a shared owner keeps the headless flight single-threaded, as its header promises, and still makes both use the same Wanted and Run.

In the headless flight, Begin now destroys any previous landscape through the owner, keeps the existing check (no landscape, a non-zero status, or a window under 2×2 returns -1 after destroying the page), computes the start view from the page, and then passes the page along with settings.minError and settings.maxRenderTime to the owner's Begin. PageIfNeeded becomes a call to Wanted with the eye and the tick count. If that allows a run, it calls Start with a lambda that calls Run and records whether a swap happened, and it counts a run only on a swap. A window past the far edge, or a failed read, must still leave the current landscape in place and must not count. Step and Fly read the landscape through the owner, and the overlay's duration comes from LastRunMs. The destructor becomes defaulted, so I need to check that the owner's destructor calls Destroy on the landscape and deletes it, and in thread mode joins its thread.

Around this, the header drops the memory, mutex and CPagingRetry includes and the fields they served, and Landscape() forwards to the owner. In the view, the start command hands the page to the owner, taking the leaf count out before the move because the page is no longer usable afterwards, and the render thread's decision becomes a stop check followed by Wanted. I still need to confirm that Wanted passes the real in-progress count for both modes, and that in AtOnce mode the count goes back to zero, since otherwise headless paging would stop after its first run.

Tests should pin down a few things. A headless flight across a terrain larger than one window pages and counts its runs. A page that falls beyond the edge keeps the old landscape and leaves the count unchanged. A failed read holds later runs back for the retry period. Each new landscape keeps the min-error and render-time settings given to Begin. The reported duration reflects the last run, and a second Begin leaves no old landscape behind.